The orientation tests are split more finely than they need to be. The check that quarter turns agree at every speed and the check that flips show the back and that two flips restore the pose sit in separate tests, though both only exercise Turn. The flip check walks matrix columns with three near-identical assertions, and the zero-quaternion check asserts its two results one at a time. I want this file tightened the same way as the other test files, with the same coverage, fewer test cases and more compact assertions.

Right now QuarterTurnsAgreeWhateverTheSpeed runs Turn about z by 90 at every ANGLE_STEPS value and compares against a fixed matrix. FlipsShowTheBackAndTwoFlipsRestore turns a fresh pose 45 degrees about z, flips it 180 about y, and then checks it column by column. In each column the first and third entries must be negated and the middle one kept. Then it flips again and expects the original. Both tests use only Turn and a PiecePose, so I can join them into one test without setup getting in the way. Each uses its own local pose, and the assertions are EXPECTs, so a failing quarter-turn check won't hide the flip checks.

Indexing by 3 * column plus an offset is the same as looking at i % 3 over the nine entries. Entries with i % 3 == 1 are the y components and stay unchanged, and the others flip sign. A single loop over i from 0 to 8, with a short comment saying that a turn about y keeps y and turns x and z over, says the same thing and streams i on failure. Zero entries come out as -0.0 after negation, but EXPECT_EQ treats that as equal to 0.0, same as before. So the strictness doesn't change.

In ZeroQuaternionAndZeroAxisChangeNothing I'll compare the normalized zero and q as one std::make_pair against the expected pair. Quat already works with EXPECT_EQ, so a pair of them prints and compares. I still need to check that <utility> is included here, the way the other test files now include it. The test names should say everything the merged test checks, so I'll give the merged test the combined name. The remaining matrix assertions stay as they are.